QvKestrin::Execute has grown too long to follow. It does the early single checks, such as the PCIe atomic check, whose failure count becomes the exit code, capped at 255. It also runs the whole module phase: recording events, running modules, collecting data and then either printing the field-diagnostic PASS/FAIL table or tearing down the monitor table. The coverage bookkeeping for that table sits inline as well. Please restructure it so each phase can be read and reviewed on its own. Exit codes, output and event handling must stay exactly as they are today.

Today Execute handles the early single checks and returns from them. For example, it returns the PCIe atomic failure count clamped with std::min to 255. When none of those checks applies, it falls straight into the module phase. That phase records an event per device, runs the modules, calls m_runner->CollectData(), and then branches on m_fieldDiagToggle. In the field-diagnostic branch it builds a QvDiagCoverage inline, filling fieldDevices from fieldSet and monitoredDevices from monitored. It then passes that coverage to m_output->PrintFieldDiagResult along with the runner's results and module failures. In the other branch it destroys the monitor table and restores the terminal. Finally it calls CompareEvent for each device and returns 0. All of this sits in one function, so the early-exit logic and the long-running phase are tangled together.

I plan to split it along those seams. Everything after the single checks moves into a private RunModules, which takes the same devices, target, runtime, program and output arguments. Execute just returns its result. The coverage building moves into a private PrintFieldDiagResult, which takes devices, fieldSet, monitored and target. I keep the function bodies as they are rather than changing any logic, so exit codes and event ordering stay unchanged. Both helpers need declarations in the private section of the class header, with short comments. They stay private, not protected, because only Execute and RunModules use them. CheckSystemPcieAtomic, by contrast, is a protected virtual override point.

Some edge cases need care. RunModules must still return 0 on the normal path. The early return before the first RecordEvent must stay early. The helper must read Results() and ModuleFailures() after CollectData, as it does now. For tests, I would pin down the field-diagnostic table coverage, with field and monitored device sets that differ. I would also pin down the capped PCIe exit code and the event record/compare pairing for every device.